Every record in the slave block (slave header, sync manager conf, PDO, PDO entry, CoE object, init command) has its layout described in three places: a header file of offset constants, a hand-written writer and a hand-written reader. Each writer and reader chooses each field's byte width by hand, so a width or offset can silently differ between writing, reading and the struct member. I want each record's layout described once, with field widths that follow the struct members. The bytes produced and the values read back must stay exactly as they are today.

Today the header declares namespaces of offsets: `header`, `sm`, `pd`, `entry`, `object` and `init`. It also declares `kSmConfSize = 36`. The implementation file has pairs such as `PutSmConf`/`GetSmConf` and `PutHeader`. Each pair pulls in the matching namespace and calls `PutU32`, `PutU8` and so on field by field. The reader mirrors this with `GetU32` and `GetU8` plus casts. So each field's width is stated twice by hand and its offset once more in the header. Nothing ties any of these to the real type of the member in `TEtherCAT_Master_SM_Conf` or the other structs.

My plan is to give each record one table of offset and member-pointer pairs in the implementation file. The pointer is held in a variant over `uint8_t`, `uint16_t` and `uint32_t` members of that record. A generic `PutFields`/`GetFields` visits each entry and picks `PutU8`/`PutU16`/`PutU32` from `sizeof` the member type. One table then drives both directions, and the width can no longer disagree with the struct. A member of any other type will not fit the variant, so the mistake stops the build instead of giving a quietly wrong block.

I considered keeping the offset namespaces and only tidying the pairs. That keeps the three-way duplication. Copying structs straight into the buffer would depend on padding and host byte order, and the explicit little-endian helpers exist to avoid that. Macros could generate both functions but are harder to read than a plain table. Once the offsets live in the tables, the header namespaces have no job, so they go. I also drop `kSmConfSize`. Whatever still sizes or places the sync manager records (the `pd_conf` and `mailbox_conf` slots sit 36 bytes apart) needs a look so nothing still refers to the name.

Reserved bytes need care. These are bytes 4–5 of a PDO, bytes 9–11 of an entry, byte 3 of an init command, and the three zero bytes after the nine CoE settings. The tables simply leave them out, so each piece must be cleared before the fields are written, and that rule belongs in a comment. Records that contain other records, such as the two sync manager confs inside the header, probably still need their own step at the right offset. The settings bytes must each map to a one-byte member.

Apart from the header constants, anything else that names `ecat::header::…`, `ecat::sm::…` or the other offset namespaces needs a search. The sizes `kHeaderSize`, `kPdSize`, `kEntrySize`, `kObjectSize` and `kInitCommandSize` stay in the header. The new code also needs `<variant>` and `<type_traits>`.

A test should write a known device with every field set to a distinctive value and compare the block byte for byte with the present output. It should read the block back and check every member round-trips. Reserved bytes must come out 0 even when the buffer was dirty beforehand. For `uint16_t` fields such as a PDO's index or an entry's bit length, it should check that exactly two bytes are written, in little-endian order.